When I zoom in on the print preview, it opens on the middle of the page. The printed picture sits in the page's top-left corner, so I have to scroll to find it. Zoomed views should start at the top-left corner so the content is visible right away.

ApplyZoom first calls fitInView on the QPrintPreviewWidget and records the resulting zoomFactor as m_fitZoomFactor. When m_nZoom is positive, it then sets the zoom to that fit factor times kZoomStep raised to m_nZoom. After that zoom change, the widget's own scroll area leaves the view centred on the page. Our output is drawn from the top-left of the page, so a zoomed preview mostly shows blank paper.

The preview widget gives no public scroll API. I plan to find its internal QAbstractScrollArea with findChild and set both scroll bars to their minimum right after setZoomFactor. The null check covers a Qt build where that child is missing. I'll only do this when zooming in: at fit zoom there is nothing to scroll. A test should check that after zooming in, both scroll bars sit at their minimum values.